Internal helpers such as triangle, hauts, triangledecase and tronque16 sit in a namespace called interne, while the rest of the project's private helpers use internal. Two spellings for one idea is confusing; all these helpers should live under internal.

In the background-drawing pass, dessingrifond calls interne::triangle for each hole, then interne::hauts once and interne::triangledecase for each cell. Elsewhere the same project already writes internal::litchemin, internal::ObjetG and internal::Fenetre. The interne helpers are the odd ones out. I am standardising on internal rather than interne because the English spelling is already the dominant one, so it means fewer edits. Behaviour should not change: the same functions get the same arguments, including the !contient(nom, ":AF") flag and the hauts[i] != 0 test.

Every caller has to follow the rename. That includes triangleinterieur, which calls triangledecase, and etiquette, which calls tronque16. I still need to check where these helpers are declared and defined so that they move into internal together with their callers. I also need to grep the whole project for any remaining interne qualifier or stray using directive. No new test is needed. A clean build, plus the existing drawing tests passing unchanged, shows that the rename is complete.